Setting names and their defaults are spelled out by hand all over the dialogs. The keyboard dialog, for example, keeps its own private list of key-binding value names. Every stored setting should come from one shared description, so a name or default cannot drift between where it is read and where it is written.

Right now KeyboardDialog::StoreChanged writes each changed key with WriteProfileInt, using a name from a local ValueNames table. That table holds the six profile names, "kbd_Left" through "kbd_Down". Whatever reads those bindings back has to repeat the same strings somewhere else. The other dialogs are moving to shared setting descriptors with ReadSetting and WriteSetting, where each setting carries its name and default. So the key bindings should use a shared array, Setting::KeyBindings, indexed the same way as keyBindings. I will drop the local table and call WriteSetting instead.

The order of the entries matters. The odd pairing of "kbd_Up", "kbd_South", "kbd_North" and "kbd_Down" with the direction order has to stay exactly as it is, or existing profiles will load with their keys swapped. Whoever reads these bindings probably needs to move to the same descriptors; that still needs a look. A test should check that changing binding i writes the value under the same name as before, and that the count of changed keys is unchanged.